A file name may contain a line break or other control characters, and quillfen prints such names raw. In the text output of --list, or in a message on standard error, one name can then look like several lines, or like a line of its own, for example one that seems to mark the current version. Scripts and shell completion that read this output can be misled. Each name should stay one field of one line in text output. A completion script should also have a way to get the bare names, exactly as on disk, with each one ended by a NUL byte.

Right now complain writes its text to stderr unchanged, so a name taken from disk, or an operand, goes straight into the message. A version named app-5 followed by a newline and *app-evil.exe shows up in the --list output as two lines. The second of them looks like a marked entry. I will add an escaped helper that writes backslash, newline and tab as \\, \n and \t, and other control characters as \xHH. complain applies it by default and keeps only a trailing newline. Some texts of our own are meant to span several lines, such as the no-display text for the window command. Those go through with an ownLines flag. Escaping has a knock-on effect. trashAll used to join several problems with newlines into one message, and those newlines would now come out escaped. So the result gets a problems list, and finish prints one complaint per problem. The warning notes in locked are joined with "; " instead.

Escaping is good for text, but a completion script wants the real names. For that there is a --null option that works only with --list and not with --json. It prints each name encoded with QFile::encodeName and ended by a NUL. Any other combination is a usage error, and its message begins "--null goes only with --list".

The test harness reads stdout with QString::fromLocal8Bit(QByteArray). As the new comment there puts it, that overload would stop at the first NUL. So I will read the bytes and pass the pointer and size explicitly. The tests should pin down these cases: the escaped evil name in --list, an escaped operand in a not-a-version message that stays exactly one line, NUL-ended output both for versions and for targets, and the usage error when --null comes with a change.